The fields of the comparison job, and some related structures, are named in PascalCase: IncludeSubfolders, DeletePriority, NoDelete, SameOptions, SourceFolders, DestFolders and the rest. Methods on the same type, such as searchesArchives, already use camelCase. This mix makes the code read unevenly and makes it easy to write a name in the wrong case. The data members should follow the camelCase convention. Behaviour must not change, and every caller, including the tests that set up jobs, should keep building and passing.

Right now CompareJob exposes its settings as PascalCase public members. Console code reads job.SameOptions to decide how many sides to check, walks job.SourceFolders and job.DestFolders when a folder is refused, and tests NoDelete, ConfirmDelete, DeleteEmptyFolders and ArcIgnoreErrors in mayAskQuestions. Its method searchesArchives is camelCase, so one type uses two styles. FileEntry (Path, MemberPath, Matched) and SizeGroup (Size) have the same mix. The mismatch is only a style inconsistency. Nothing is broken, but a single convention is what I want.

I'm going to do a plain mechanical rename, lowering the first letter of each data member. I'm not going to wrap the fields in accessors. The code uses them as plain aggregates: tests assign job.includeSubfolders = {true, true} directly, and the parsing test writes into archiveTypes[0][1]. Adding getters would change every call site for no gain. Some PascalCase names stay as they are for now, probably in a later pass: engine flags like ReportEveryPair and ReportPairLines, and ConsoleOptions and settings fields like Yes, Action and MissingTreeFolder. I'll keep this step to the job, entry and group members so it stays reviewable.

Because these are public members, every reader and writer has to change together, or the build breaks. That covers the engine, the console runner (displayPath, unmatchedFiles, the trash check in runConsole), job building, and the test files that set up scenarios, such as runScenario and the shortcut-agreement test. The compiler will catch anything I miss, so there is no silent risk. No new test is needed. The existing console-option tests, which check many job fields after parsing, and the scenario tests should pass unchanged apart from the spelling.